The Wayland show window commits every present straight away, even when the compositor has not drawn the previous commit yet. Frames that come faster than the output shows them pile up as separate commits and buffer writes. Frames should be held back and merged until the compositor is ready. A hidden or switched-off output must not stall the show.

Right now WaylandEventLoop::Yield drains the compositor's events and SDL's, then calls window_.DeliverInput(). YieldUntil asks SDL when the deadline tick passes and blocks in Connection().Wait until then, or until the wake fd fires. Nothing in the loop knows about the window's commits. Once the window holds damage back until the last commit's frame callback arrives, the held damage has to go out somewhere. Yield should call window_.CommitWaiting() after the events are handled, because a frame callback that just came in frees the surface to commit.

The other case is a compositor that never answers, for example when its output is off. The window gives up waiting after a limit, but a long wait in poll would sleep straight past that limit. So YieldUntil has to shorten its wait to WaitingCommitDue() whenever that is earlier than the deadline. The wait is only shortened, never lengthened. When nothing is waiting, or the context has not started, the wait stays as it is. A test should pin down that damage held back is committed after the frame callback, or within the limit when the callback never comes.